When the account-set file that the account-set list names has vanished, a single-user start quietly builds a fresh set (the demo or the template) in its place. The user gets no word that their data is gone. The start should say plainly that the named file no longer exists, that a new set will be made, and that a backup can be restored into it. It should also log this. The warning must not fire when the file is missing only because an earlier start was cut off while it was still making that set.

Today `EnsureSetListed` reads `DBName` and `DBSource` from `DBList`. If a row already names the file, or another row already uses the file's base name as its code, it does nothing. Otherwise it inserts a row stamped with the current time. `InstallDemo` makes the file first and lists it afterwards. So a row in the list means "this set once existed", but nothing uses that. When `PrepareSingleUserFile` finds the file missing, it goes straight on to install the demo or the template without any notice.

I want `PrepareSingleUserFile` to check the list when the file is missing, and to warn with a notice and an error-log entry if a row names it. There is a catch. `InstallDemo` should write its list row before the file appears under its name. Then a start cut short after the row goes in finds the set missing and makes it again under that same row, and a start cut short before it has listed nothing. But with that order, a bare "a row names this file" no longer proves the set was ever there. An interrupted install would be reported as lost data.

The row needs to record whether the making finished. `CreateTime` already exists, so I use it rather than adding a column. `EnsureSetListed` gets a defaulted `beingMade` parameter. When it is set, the insert stores a null `CreateTime`, which needs a `QVariant`, hence the include. When the function is later called without the flag and finds its own row without a time, it stamps the current time with an update keyed on that row's `DBName`. To do this, the scan also selects `CreateTime` and remembers the name of a matching row whose time is blank after trimming. The stamping happens only on the "listed" path. A code taken by a row naming another file still adds and changes nothing. `InstallDemo` calls with `beingMade` set before `CreateAccountFile` and without it once the file is made. A later start's listing also fills the time if that second call never ran, because it works for whoever lists next.

A new `SetWasListedComplete` answers the session's question. It returns true only if some row's `DBSource` matches the file by `mngFileKey` and that row has a non-blank `CreateTime`. If the recordset cannot be opened, it returns false. If reading it throws a `DbError`, it logs the error and returns false, so an unreadable list behaves like a first start rather than blocking it. The session checks it only when `gDbMng` is open and of type 0, as `InstallDemo` already does.

Edge cases. A stamping update that fails puts its error into the result but still returns after the listing. Rows written by earlier versions carry a time from the old insert, so they count as complete, which is what I want. A row that names the file but has no time, with the file present, gets its time at the next listing without `beingMade`. Because the update is keyed by `DBName`, it probably relies on codes being unique in the list, and that is worth a look. The header comment of `EnsureSetListed` should describe `beingMade` and what a row without a time means.

The test should pin down the sequence. Before any listing, the set is not complete. A listing with `beingMade` adds a row but still reads as not complete. A plain listing afterwards adds nothing but makes it complete. The list then holds exactly one row with the given Chinese name and a 19-character time.